Several source files each carry their own private copy of a small helper that trims spaces from both ends of a string. The copies can drift apart over time. Trimming should behave the same everywhere and come from one place, so that a fix or change only has to be made once.

This file defines a local Trim that finds the first and last non-space characters and returns the substring between them, or an empty string when there is nothing but spaces. It only looks at ' ', not tabs. A sibling dialog file has a byte-identical copy. The picture-window code has its own TrimText, which also strips tabs, plus its own Lower. So there are separate string helpers that do almost the same job. I want one shared implementation in a common strings header under platform.

Rather than renaming every call site here, I include platform/strings.h and put "using str::Trim;" where the old definition was. The existing Trim calls then resolve unchanged, and the diff stays small. I still need to check that str::Trim strips only spaces and not tabs, or callers that parse fixed-width text could change behavior. A test should cover an all-blank input, leading and trailing spaces, and an embedded space that must be kept.